Paging through a large folder is slower than it should be. Every READDIR or READDIRPLUS call that continues a listing reopens the folder through the link-refusing walk, describes the entries it needs, and then closes the folder again. The next page repeats all of that work. Continuation calls should instead carry on from an enumeration that is still open. Only a few of these should be held, and only for a short time. A folder that has been moved away or replaced at its path must never be listed from. Clearing the directory cache should also release anything held this way.

Today `list_folder` calls `plat_opendir_beneath(export_local(r.exp), r.rel)` on each call once it has the snapshot's names. It describes entries with `plat_dir_stat` until `dir_emit` reports the budget is spent, then calls `plat_closedir` and ends with eof 0. A client that pages through a big folder therefore pays for the walk and the open on every page, even though the snapshot with its verifier already ties those pages together. The directory cache keeps snapshots, but it holds nothing that stays open on the folder itself.

My plan is to keep the open `plat_dir` beside the snapshots, in the same `dir_cache` and under its lock. Each kept one is keyed by export fsid, the folder's file id and the 8-byte snapshot verifier, in a most-recently-used list. `dircache_cursor_take` looks for a match and removes it from the list, so two concurrent calls never share one enumeration. If nothing matches, it falls back to opening the folder the usual way, so `list_folder` gets the same non-null-or-fail contract as before. `dircache_cursor_put` replaces the `plat_closedir` on the budget-exhausted path. The normal end of the listing probably still closes the folder, and I'll check that.

The identity check matters most. Matching only on the path would let a folder renamed away keep being listed. So the file id stored at put time is read from the enumeration itself, via `plat_dir_stat(d, "", ...)`. The take compares it with `st.fileid`, which the call resolved at the folder's path just now. If that self-stat fails, the enumeration is closed rather than kept. I considered going through the held-object table in the hold header instead. Its entries are different objects, though, and a readdir enumeration carries position state that should belong to exactly one listing. A separate small list is simpler.

I need bounds on age and count. Age reuses `HOLD_AGE_MS`, so descriptions read ahead through a kept folder are as fresh as a held object's proof. That requires including the hold header from the directory cache's header. Count is capped at eight, and the oldest entries drop off the back when a put goes over the cap. Expired entries are trimmed on every take. `dircache_sweep(all)` does the same trim for callers that want it on a timer, like `hold_sweep`, and I still need to find where that sweep is driven and call this one there. `dircache_clear` should empty snapshots and then sweep everything. Every close happens after the lock is released: entries are spliced into a local list first, so a slow `closedir` never blocks other listings. `list_folder` and `readdir_any` have to pass `snap.verf` through so the verifier is available.

Tests should pin down several things. A second page with the same verifier reuses the enumeration, which shows up as no fresh open. A different verifier, or a folder renamed and replaced at the same path, is not matched. An entry older than the age is closed on the next take or sweep. Putting a ninth enumeration closes the least recently used one. `dircache_clear` leaves no kept enumerations open. Listing output, including eof and entries that vanished since the snapshot, should match what a fresh open produces.